When a measurement is saved, by hand or through automatic storage, a failure partway through can leave a broken or half-filled file in place of the one that was there. The user gets no reason why it failed. Saving should be all or nothing: either the complete new file ends up at the target, or the earlier file stays exactly as it was. A failed save should say why, for example "disk full", so the user can act on it.

Today only the empty-file creation behind CreateMeasurementFile is built under a temporary name and renamed into place when complete. Saving the live measurement goes through WriteMeasurementFile, which opens the target itself and writes into it. It even calls commit when an earlier row has already failed, so a partial file can be kept. The writer also throws away the database's error text, so a caller has nothing to show the user.

I want one function that writes whole files, WriteWholeMeasurementFile. It creates the three tables in a hidden temporary file in the target's folder, runs a caller-supplied fill step on that file, and renames the file over the target only on success. Creation becomes the case with no fill step, and saving passes a step that writes the measurement. This is better than adding a second temp-and-rename path just for saves, because there is then only one place that handles cleanup and failure.

The edge cases are concrete. On failure the temporary file and its journal, -wal and -shm files must be removed. A replaced file keeps its permissions. Leftovers with the same hidden prefix from an earlier write that was killed midway are cleared first. The temporary stem is shortened so that the hidden name, with its dot, stem, dot, six characters and "-journal", still fits in 255 bytes, without splitting a surrogate pair. The result carries a reason: an engine failure saying "database or disk is full" and very little free space both report "disk full", and a separate flag marks a name the folder cannot take.

The writer needs a lastError so the reason can be passed up, and writeInto should commit only when every row succeeded. Tests should check that a failing fill leaves the old file byte-identical with no temporary files left behind, that permissions survive a replacement, that stale temporaries are removed, and that long names still work.